The replay's strike-rate graph never appears and no caller can reach it. The main-window graph menu only ever acts on the live graph. During a replay, the replay graph should be drawn where the live graph sits, with the live graph's settings, and redrawn as the replay clock advances. The graph menu items should also reach the replay graph, even between replays.

Today `ZarvaneState::ReplayGraph` is an inline stub that returns nullptr, and the window does not override it. So the graph the replay engine builds is invisible to everything that asks for it. `ReplayEngine::CreateGraph` also constructs the `ZV24Graph` without a bitmap, size or transferred settings. `SetClock` only moves the bucket indices, so advancing the replay clock never triggers a paint. I'll make the base version return the active replay's graph, probably via `ActiveReplay->Graph()`. TForm1 overrides it to look in the replay form's engine, because that graph outlives a single replay and the menu items should still work on it. `CreateGraph` gets the bitmap from `CreateGraphBitmap`, `ResizeBitmap` with the live label font and geometry, and `SRG2TransferSettings`.

Making `SetClock` repaint once `Initialised` raises a problem. The constructor and `SetChannelValue(time == -1)` both call it purely to move buckets. A repaint there would fire from the live data path, or before `Reset`. So I'll split the bucket move into a private `MoveBuckets` and have those two callers use it. A test should pin down several things. `ReplayGraph` is null with no replay and no window. It returns the engine's graph otherwise. `SetClock` paints only when initialised. `SetChannelValue` with time -1 moves the buckets without painting.